When a verb runs on several ports in a terminal, each port's progress line can be longer than the terminal is wide. The line wraps, and the redraw then lands a line off and leaves garbage behind. Each progress line should fit the terminal's current width.

Right now `RunUnitVerb` builds `CPortBoard` knowing only whether stderr is a terminal. `DrawLines` prints the padded port name, two spaces and the text cut at 100 characters. It has no idea how wide the screen is. Erasing works by counting lines: `drawn_` is set to the number of progress lines. So a line that wraps makes the board move up too few rows on the next redraw. I'll read the width once, with `ioctl(STDERR_FILENO, TIOCGWINSZ)`, and pass it as a new `columns` argument. When the ioctl fails, I pass 0, meaning no cut. The argument defaults to 0, so existing callers and tests stay as they are.

In `DrawLines` I'll build the whole row, port column included, into a 256-byte buffer and cut the row to `columns - 1` characters. The last column stays free because some terminals wrap a line that fills it exactly. A width of 1 or less means no cut. The buffer replaces the old fixed 100-character cap on the text. Cutting counts bytes, so multibyte text could still be off; that probably needs a look. A test should give the board 20 columns and check that a long progress line comes out as exactly 19 characters followed by the line end.